Tables created once the file already holds hundreds of pages can end up with usage maps that list pages belonging to some other table. When that happens, mdb-export warns, and other readers may return the wrong rows. The consistency checker, checkDatabase, does not catch this today. It only reads each table and compares indexes against rows. It should also report any table whose owned-pages, free-space or index usage maps list a page that is not that table's own. That way we find these files before another reader does.

Right now checkDatabase reads each user table with readTable and then runs checkIndexes. A usage map can point at a foreign page and still pass both steps, because our own row reading does not care whether every listed page belongs to the table. The inline-map writing in table creation had its own special case for roots beyond the first window, and that area is being reworked. The checker should confirm that every map really lists only the table's own pages.

I'll add a per-table check that runs before checkIndexes and short-circuits so that only the first problem gets reported. For every page number that readUsageMap returns, I read the page header and require two things: the type byte at offset 0 must be an allowed one, and the owning table number at offset 4 must equal def->page. The owned-pages and free-space maps may list only kPageData. Each real index's usage map, taken from realIndexes[i].usageMap via RowAddress::fromPacked, may list kPageIndexNode or kPageIndexLeaf. The message names the table, the map, the page, its type and its recorded owner, which makes a mismatch easy to trace. This goes through the same readUsageMap that other code relies on, so maps of map pages are covered as well as inline ones. I'm not writing a separate parser for those.

The call sits inside the existing try, so a map that fails to decode turns into a reported problem instead of an exception. The header comment of checkDatabase needs to mention the new check. A test should create tables after roughly 700 filler long-value pages, spread them past one inline window by inserting more filler, and then expect checkDatabase to return no problems. It should also confirm that the CSV matches mdb-export and that the oracle accepts the file.